The report's page header paints each column title as its own shaded box with a gray frame. Large reports have thousands of pages, so this is a lot of drawing on every page. I want the column-title row to look like one shaded strip with a rule above and below it, so it is cheaper to render.

Right now header() loops over columns() and gives every title label both a kTitleShade background and a gray box frame. That means every page draws one filled, framed rectangle per column, and each pair of neighbouring boxes shares an edge that gets stroked twice. On a report with thousands of pages, that adds up to a lot of drawing work. The shading adds nothing per column, so I'll draw the shade once. I'll add a single full-width label at titlesTop with height kTitlesHeight, using the shade and Frame::topAndBottom(), and put it before the title labels so they paint on top of it. The titles then keep only their text, font and centering.

One thing I'm not sure of is whether label(0, 0, ...) really means full width to the layout. The same pattern appears as label(0, 120, ...) and label(120, 0, ...), which suggests a zero argument means an offset, but that needs checking. I also need to confirm that Frame::topAndBottom() exists and what colour it defaults to, since the old per-column frame was explicitly gray. The vertical dividers between titles go away. That change is intended, but it may be worth a look to make sure the detail rows still read clearly without them. A test should check that the header band has exactly one shaded element. It should also check that no title label carries a background or a frame anymore.